In the browser build, the bell cannot rely on a worker thread the way it does on the desktop. The platform offers no other thread, and the browser's audio never waits on anything anyway, because it only schedules the sound. A beep there should connect and play directly on the caller's thread. It should be heard by the time beep() returns, and each outcome (ready, offline, unavailable, muted, failure mid-play) should still behave as it does on the desktop. The bell tests should cover that path as well as the threaded one.

Today BeepWorker::start() moves from Idle to Connecting, records busySince, and spawns a std::thread that runs the shared state's run loop. beep() calls start() and then switches on the state. It returns at once when muted, rings the fallback when the sound is unavailable, and otherwise hands the play to the worker. Waiting on a thread is there because a sound server can hang for half a minute. That reason does not hold for the browser's audio, and the platform has no other thread to give.

I plan to let the sound itself say whether its calls may block. AlertSound gets a virtual mayBlock() that returns true by default, and the browser sound overrides it. When a sound never blocks, start() connects inline and returns before it sets up busySince or the thread. beep() then calls serve(now, false) on the owner's thread and skips the state switch. I prefer this to a build-time switch because the test double can choose either path at run time, and the threaded path stays the default for every other sound. Routing through serve() should keep muted, unavailable and fallback handling the same as the worker's, but I still need to check that serve() with false covers every state the switch handles. That includes a later Offline reached through a failed play.

The file header comment needs a note that such a sound gets no thread. The test double's Script gets a mayBlock flag, true by default, and the double reports it.

In the test, I'll run the whatABeepBecomes data twice, once blocking and once marked never blocking, using addRow with a suffix so the row names stay unique. The expected counts for bells and plays stay the same in both runs. That pins down that the two paths agree on every outcome. The extra point the test must fix is timing: for a non-muted state that never blocks, the beep must already be heard right after beep() returns. So the test makes a plain QCOMPARE before the existing QTRY_COMPARE, which still covers the threaded case.